The bank description format cannot yet say what the sample sound content now needs. A chain cannot wait a random gap between its children or loop for ever, and a sound cannot draw its pitch or volume afresh on each play. A music playlist is one flat level, so a season's music cannot go round an opening, a middle and a close, each picked at random among its variants. The engine's effects, tone generator and silence source cannot be described at all. All of this should be describable, with bad lines refused by line number, so the sample banks can exercise the whole engine.

The reader turns each line of a description into the records the bank writer makes. Its tests already check two things: that malformed lines are refused by number, and that a described object comes out as exactly the record the writer would build from the same values. I plan to keep both habits for the new syntax. Each new form gets refusal cases in the kBad list, and each accepted form is compared against a record built directly with the bankwriter types, not against bytes written out by hand. That way, if the writer's layout changes, the tests follow it without being edited.

For chains I want "continuous", "loop", "gap=min:max" and "trigger=" on random and sequence lines, plus "pitch-range" and "db-range" on the node. The expected record for "random Calls A B continuous loop gap=250:1800 ..." is a RanSeq with loopCount 0 for the endless loop, continuous set, transitionMode 3, the gap as transitionMin and transitionMax, avoidRepeat 1, and equal weights of 50000. The ranges live on the NodeBase as RangeF of SxProp_Pitch and SxProp_Volume. Those property constants need the SxPropBundle header in the test. The refusals follow from the meaning. A gap or a loop without "continuous" means nothing. A gap given as one value, or with min above max, is wrong. A gap and a trigger together conflict. A pitch range given upside down, or a dB range given as one value, is refused too.

Nested playlists are the bigger piece. I considered a separate line for each level, named and referenced by other lines, which the existing name-based lines would suggest. But a bracketed form, "[order*loops children ]", keeps one playlist on one line and reads like the structure it describes. The writer wants items depth first, each level counting only its direct children, so the test builds the list that way. Item IDs run from the playlist's own ID upward. Sequence mode is 0, random 2 and random-step 3. Loops default to 1 unless "*n" is given. Random levels avoid repeating their last child. The root level takes its loop count from the number before its order word, which is why "random*2" on the root is refused. The MusicNode's children are every segment in order of appearance, and the exit rule carries syncType 7. Brackets left open, closed without an opening, empty levels, unknown orders and non-numeric loop counts must all be refused.

For effects and sources I do not want to restate every parameter layout in the test. Instead I check the record type (FxShareSet for effects, FxCustom for the tone generator and silence), the plugin key at byte 9, and the parameter block size at byte 13. A wrong size is the likeliest way for a plug-in to misread its block, so pinning the size per plug-in, for example 22 for the dynamics effects and 186 for the room reverb, catches most mistakes cheaply.

The refusals for the synthesised lines guard against values the plug-ins cannot use. These include a compressor ratio under 1, too few values for the expander, a limiter threshold above full scale, EQ bands that do not exist, lack a Q or number four, delay feedback that never dies away, a meter floor above full scale, a device band upside down and an unknown waveform. The notes, chirp and howl lines get the same care: an unknown voice, bad note names, a missing octave or length, an empty chord member, a zero length, a length beyond what a stem may hold, a chirp too short to hear, a howl's low above its high, and a howl too short to loop.

Outside this file, the reader and probably its grammar documentation change with it. The sample descriptions in the sound assets also need a look, since the music bank test now expects seasonal playlists of nested levels and the content test expects every effect and synth to be used.